The editor engine's state (cursor, top-of-view entry, selection, caret place, modified mark, file name, the drawn view) is open for any code to write. Window code can move the top entry off a row start or change the selection without the engine redrawing. The changed mark is also wrong in two cases: loading a file after editing another leaves the new message marked as changed, and a failed save does not mark the message. Window code should read this state freely but change it only through the engine. Loading should clear the mark, and a failed save should set it.

Right now `EditSign` keeps most of its state in public data members: `TopIndex`, `CursorOffset`, the `Sel*` fields, `ButtonUp`, `SelectionMade`, `Modified`, `InsertMode`, `CursorLine` and `CursorColumn`, `CaretX` and `CaretY`, `TotalLines`, `FolderName` and `FileName`, and `ViewBitmap`. Only `model_` is private. The engine depends on invariants across these fields. The header comment says `TopIndex` is always the first entry of a row, and `SnapTop` and `Normalise` repair it when it is not. The caret fields are only meaningful after `ComputeCaret`. Any outside write skips all of that, so the engine can only defend itself after the fact.

I want every one of these to become a private member with a trailing underscore, with a const accessor of the old name in the header. Readers then keep their spelling and only add parentheses. The window code still needs to set things, so I'll give it narrow entry points. Cursor placement sets `topIndex_` and `cursorOffset_` together and then calls `RefreshCaret`, so the caret never lags. The file path is set from one string by splitting at the last '/': the folder keeps its trailing separator, as the old comment required, and a path with no slash gives an empty folder and the whole string as the name. The split looks only for '/', so backslash paths, if the caller ever passes them, still need a look. The selection gets a setter that seals history and redraws, like the existing `SelectAll`. I prefer this over making the window a friend class, because that would keep the same unguarded writes with only a different label.

While I'm touching every `Modified` write, I'll fix two bugs. `LoadFile` resets the selection and cursor and clears the history on success, but leaves `Modified` as it was. A freshly loaded file can therefore show as changed, which also breaks `TakeBackOrRedo`'s rule that the mark equals `!history_.AtSavedState()`. So a successful load clears the history and the mark together, and a refused load leaves both as they were. `SaveFile` currently clears the mark only on success and does nothing on failure. I'll make it `modified_ = !saved`. A failed save then marks the message even if it was clean, so the user is warned before closing and the unsaved work is not lost unnoticed. `MarkSaved` still runs only on success.

The other reason this change is wide is that the preview headers move. `preview.h`, `preview_planes.h` and `row_layout.h` are now included from `preview/` rather than `writer/engine/`, so the include lines change here and in the header. Every use inside the engine's source files switches to the underscored members: the selection code, `Normalise`, `SnapTop`, the scroll functions, `ComputeCaret`, `Post`, `ShowCaretNow`, `DrawView`, `StoreTyped`, `ApplyChanges` and the cursor-to-top and cursor-to-bottom code.

Outside the engine, the MDI child window and anything else that touches these fields has to switch to the accessors and setters. That probably includes the status bar, the scroll bar sync, title text and the close prompt, and I still need to go through them. Any place that assigned `TopIndex` or `CursorOffset` directly should go through cursor placement so the caret is refreshed.

Tests should cover the following. Editing, then loading a valid file, leaves `Modified()` false and the history empty. A refused load keeps both the mark and the undo steps. A save that fails sets `Modified()` even when it was clear. A successful save clears it, and undoing back to that point clears it again. Splitting "a/b/c.txt" gives "a/b/" and "c.txt", and "c.txt" alone gives an empty folder. After cursor placement, `CaretX()` and `CaretY()` match a fresh `ComputeCaret`.